In the search window, the time columns of the car lists are cut off. This affects column 2 of the first tab's list and columns 4 and 5 of the "历史时间" tab's list. Timestamps are truncated or shown with ellipses unless the user resizes the columns by hand. These columns should be wide enough to show the full time values from the start.

Today Tfrmsearch builds carlist1 and carlist2 through makeList, wiring each to its model (model1_, model2_), and then adds them to their tab layouts. As far as this code goes, nothing sizes the time columns, so their widths probably come from the view's defaults and the timestamps get clipped. The columns are column 2 in carlist1 and columns 4 and 5 in carlist2. Other views in the project probably show timestamps too, so I want one reusable helper instead of scattering resizeColumnToContents calls or magic pixel widths. I'll put the helper in widgets/timecolumns.h and call it per column right after makeList, before the list goes into its layout.

Sizing to current contents would be wrong here. The models are probably empty when the constructor runs, so the width should come from a sample timestamp string measured with the view's font metrics. I still need to check the column indices against what each model actually exposes. A test should check that after construction those three columns are at least as wide as a full formatted timestamp, and that the other columns keep their widths.